Every control currently handles WM_SETFONT identically. It stores the font and invalidates the whole control, and it does this even when the caller's lParam asks for no redraw. Windows' controls, as they behave under Wine, differ by class. A label repaints before the message returns. An edit box or a button is invalidated and paints later from the queue. A progress bar never redraws. A combo box repaints immediately whether or not a redraw was asked for. I want each class to follow its own pattern so that paint timing matches what programs see on Windows.

At present the WM_SETFONT case in ControlStates stores wParam as the state's font and then calls InvalidateRect(hwnd, nullptr, TRUE) without condition. lParam is never read. A font set with redraw off therefore still schedules a paint, and a control that Windows would draw synchronously only gets drawn later from the queue. Because this template is shared by every control class, one hard-coded rule applies to all of them, and that is the cause.

The behaviour depends on the class, so the class has to choose it. I will give the constructor a required FontRedraw value with four cases: AtOnce, Queued, Never, and AtOnceAskedOrNot. Each declaration will state its own: labels AtOnce, edits and buttons Queued, bars Never, combos AtOnceAskedOrNot. Subclassing WM_SETFONT in each proc is the alternative, but it would copy the store-and-invalidate logic everywhere, so I prefer the enum. The handler becomes: store the font; for Never, return; if LOWORD(lParam) is zero and the class is not AtOnceAskedOrNot, return; otherwise invalidate. For any class except Queued, a visible control is then also sent WM_PAINT directly, which has the effect of RDW_UPDATENOW without touching children. A hidden control keeps the invalidation and paints when it is shown.

The combo box probably needs its class marked as drawing its children, so that a change to its edit field makes the combo paint. That work belongs to the combo file, not this one.

Tests should check the following. With lParam FALSE, a label, edit or button has no paint due afterwards. With lParam TRUE, a visible label has painted before SendMessage returns. An edit or button has a paint due but has not painted yet. A progress bar stays clean whatever lParam is. A combo box paints synchronously even with lParam FALSE.